The test support helpers CapturingLog and ScriptedUpstream guard their shared state with plain standard mutexes. Which fields each lock protects is known only from comments, or not written down at all. They should use the project's annotated locking, so that the compiler can check every access to the line log and the command list.

Today CapturingLog keeps lines_ behind a std::mutex and signals through a std::condition_variable. ScriptedUpstream keeps commands_ behind a std::mutex, with only a "guards commands_" comment saying so. Nothing stops a later edit from touching those vectors without the lock, and thread-safety analysis cannot catch it because the standard types carry no capability annotations. The rest of the code base is moving to the project's own mutex header (TMutex, TCondVar, TMutexLock, GUARDED_BY) in the same way, so these helpers should match. I'll swap the includes for that header, make the mutexes TMutex and the condition variable TCondVar, and mark lines_ and commands_ GUARDED_BY their lock. The comment on ScriptedUpstream's lock can go, since the annotation now says the same thing.

The atomic counters in ScriptedUpstream stay atomic and unannotated. The header alone is not enough. The implementation file probably still uses std::lock_guard, std::unique_lock and condition_variable waits with predicates, so those need rewriting as TMutexLock plus explicit Wait loops, as FakeSocket does. Any helper that reads the guarded vectors may need a REQUIRES annotation. Building with the analysis enabled is the real check, and the existing tests that wait on log lines and read the commands should still pass.